Today, anything that uses a device's command channel has to set up its interfaces by hand. It takes the channel's I/O lock, opens the wired or receiver interface, marks the channel open and selects the interface, all in the right order. Nothing closes the cable interface when a device moves to its receiver, and a failed open does not reliably leave the channel closed. Pads and headsets should keep the 24-byte pieces a channel starts with, while wired keyboards and mice use pieces of 56. I want the channel to own this set-up and tear-down so callers cannot get it wrong.

Right now the channel hands out its internals. Callers get `wiredInterface()`, `receiverInterface()`, the I/O, command and lighting locks, and `setOpen()`. The device manager, and the test fixture too, take `ioLock()`, open the chosen `HidDevice`, call `setOpen(true)` and then `SelectInterface`. The comment on the class already describes the device manager opening under the I/O lock and closing without it. So the lock order and the open-then-select sequence live outside the class that documents them. Nothing there closes the wired interface when the receiver takes over. If an open fails, whether the channel is still marked open depends on what the caller does.

I want the channel to do this itself and to stop exposing the raw devices and locks. I could keep the accessors and add a helper in the device manager, but then anyone could still take the locks out of order or flip the open flag by hand. Removing the accessors makes that impossible.

The new attach call takes a path, a selection and an optional out-parameter for the `HidOpenError`. Under `m_ioLock` it clears `m_open` and closes whatever the target interface had open. It then opens the path, and if the target is the receiver it also closes the wired side, because the cable is gone. It reports the open error, selects the interface and sets `m_open` again only on success. A failed attach therefore leaves the channel closed, with the old interface closed as well. Detach clears the flag and closes both interfaces without the I/O lock, since `Close` has to abort a read blocked on another thread. Calling it on a closed channel is harmless. `isInterfaceOpen(select)` replaces poking at the raw device.

Choosing the selection by device kind belongs next to the selection constants. I'm adding a third value that means "open the wired interface but keep the current selection". A constexpr mapping sends receiver kinds to the receiver and wired keyboards and mice to the wired selection with pieces of 56. Pads and headsets get the keep value, so they stay on the pieces of 24 a channel starts with. This uses `IsReceiverKind` and `DeviceObjectKind`, so the header pulls in `device_info.h`. While I'm there, `kDeviceInfoLength` should come from `device_info::kSize` rather than a literal. Going from receiver back to the wired interface closes only the cable side's previous handle, not the receiver. That matches "moving closes the cable only".

The test fixture collapses to one attach call. The device manager and the CLI have to stop using the removed accessors, and each call site needs a look. The tests should cover three things. First, a table of products by kind, checking the chosen selection, `usesReceiver`, which interface is open, and the piece size a settings read is split into. Second, a failed attach to a missing path: it reports `NotFound`, leaves the channel closed and the replaced interface closed, sends nothing, and a later good attach works again. Third, a move from cable to receiver and back, checking the cable interface is closed and the chunk size drops to 24.